When a loopback connection to the quote service is refused, the fetch error adds advice on starting the service, but that command text is typed out right here. Other places that tell users how to start the service can drift from it. One shared definition should feed every hint.

Today `fetch` sets `outcome.failure` from `reply->errorString()`. When the error is `QNetworkReply::ConnectionRefusedError` and `isLoopback(url)` holds, it appends ". To start the quote service, run: systemctl --user enable --now tallow-quoted". The command and unit name are hardcoded in this file. If the unit is renamed, or the command is worded differently elsewhere, the hints disagree. I want the sentence defined once, as a string-literal macro, and appended here as ". " followed by that macro. Keeping it a literal lets it join the ". " prefix inside `QStringLiteral` at compile time. A runtime `QString` constant would force `operator+`, which is less tidy here. With a single statement, the braces go away.

The macro still needs a home, probably a shared header or a build definition. It must expand to a plain string literal, or the concatenation will not compile. Other places that print the same advice probably need a look so they use it too. A test should check three things. A refused loopback connection yields the error text followed by ". " and the start hint. A refused non-loopback connection carries no hint. Other errors are left untouched.